The generated site lists titles in the wrong order for a Russian catalogue. Latin titles come before Cyrillic ones, and words with Ё sort after every Е-word, so "Ёжик в тумане" lands after "Елка". Titles should follow the Russian catalogue order: Ё read as Е, letter case ignored, Cyrillic before Latin. Readers browsing the list expect dictionary order, and the genre list should follow the same order.

Today writesTheSiteInTitleOrder pins an order that compares case-insensitively, puts Latin before Cyrillic, and puts Е-words before Ё-words. That is why "Alien" comes first and why "Ёжик в тумане" sorts after "Елка" but before "жук". The second number in each list entry looks like an index into the genres array in data/index.js. The genres also seem to be numbered in the order they first appear in the title list, which is probably why their order moves whenever the titles move. So I expect that changing the title comparison will reorder the genres and renumber the entries without any separate work. I still need to confirm that in the writer.

I want a comparison key that folds case, maps Ё/ё to Е/е, and puts Cyrillic ahead of Latin. I prefer that to a locale collator: a system collation differs across platforms and may not treat Ё as Е, and generated output has to be reproducible. An edge case is two titles that differ only in Е versus Ё, or only in case. They compare equal under that key, so they probably need a deterministic tie-break such as the raw string. The test should pin the full l0.js content: "Ёжик в тумане" before "Елка", then "жук", with "Alien" last. It should also pin the genres array as мультфильм, комедия, фантастика, with the renumbered indices matching.